When a course-database statement fails, nothing reports it. That happens from windows and from the course-picture worker thread alike. The client should show the "数据库执行错误" box with the statement's label, and log the statement with its values filled in. Failures are silent today and cannot be diagnosed.

The client class owns a CourseDatabase. OpenCourseDatabase registers its close as a shutdown step and opens the file, but there is no shared place for windows or workers to run lookups that report their failures. I want a CatalogueQueries object built over course_database_. It gets a callback that takes a label and a log line. The client holds it and exposes it through a const catalogue() accessor. Callers then run queries through one object, and each caller no longer handles errors itself. Because callers include the course-picture thread, the callback must not touch the box or the log directly. It posts to the GUI thread with QMetaObject::invokeMethod, then calls Log and environment_.boxes->Show with kDatabaseFailureText.

The catalogue is created in OpenCourseDatabase next to the shutdown step, so it exists before anything queries. It needs a unique_ptr member declared after course_database_, so it is destroyed first. A test should check three things. A GUI-thread failure shows its box before the call returns. A worker's failure shows nothing until the event loop runs, and then shows its box with the "SqlTY" caption. The log keeps the statement with its values inlined, such as 'a'b'.